Several report test fixtures each repeat the same two-line boilerplate to load a company's stored options. They build a throwaway "as stored" OptionValues and then run OptionsStore::loadAll into a member. We want one shared test-side way to get the stored options as a value, so setups stay short and consistent.

In this fixture's setup I declare an unused OptionValues called asStored. Then I construct an OptionsStore over the company database, options_ and that throwaway, and call loadAll just to fill options_. The same incantation appears in the sales, receivables, benchmark and sales-by-month fixtures, and in an options dialog test that reloads to check windowBackColor. Each copy needs the core/OptionsStore header and knows about the second out-parameter, which no fixture uses. I'd rather add a small test helper, storedOptions(db), in a test-side StoredOptions header that does the load and returns the filled OptionValues. Then each setup becomes a single assignment to options_, and this file swaps the core include for the helper's.

Another option is a base fixture class, but these fixtures share no common base. A free function also works inline in a QCOMPARE, which the dialog test wants. The dialog test still includes core/OptionsStore for its own use, so I keep that include there. The helper must start from a default OptionValues, as the old locals did. No new test is needed: the existing report comparisons already depend on options_ loading correctly, and the windowBackColor check covers the reload path.